Each setting the program keeps has its application, section, key and fallback value typed out by hand wherever it is read or written. Call sites can drift apart, so a key or default can differ between the read and the write. Each setting's storage details should be declared once and used everywhere.

Right now every caller passes three or four strings to GetSetting or SaveSetting. The start-up code reads "Show Tips at Startup" under ExeName() and "Options", with a fallback of "1". The tip dialog has its own Option and SaveOption helpers for the same section. The main window rebuilds "Config/LastDB", and the help menu keeps a webAddress helper that takes the two URLs with their fallbacks. A typo in any one of these quietly reads or writes a different key, and a default can differ from one site to another. I'll name each setting in an enumeration and keep one table giving its application, section, key and default. Get and Save then look the setting up by name. Keeping the table in the same order as the enumeration lets PlaceOf index it directly.

I'm keeping the stored keys exactly as they are, including the spaced "Show Tips at Startup" and "Current Tip" and the split between AppKey and ExeName(), so settings users already have still load. AllowClashes goes into the table with a default of "False". Its users still need a look, to confirm they agree with that default. The existing callers move over to Get and Save, and the private helpers are dropped. A test should check that every enumerator maps to its expected application, section, key and default, so a table row that slips out of order gets caught. It should also check that Get returns the default when nothing is stored.